Two checks need tightening. The updater endpoint check should turn away any URL with a stray character in it: a bell or other ASCII control character, a next-line character, or a no-break space next to the host. The app-folder lookup should refuse a fallback temp folder that belongs to another user, even when that folder is closed to others. Today it only complains when others can write to the folder. Both matter because the updater and the config folder must not quietly accept input they did not expect.

The updater gate test already rejects a blank in the host, and it rejects U+0085, which it calls "a control character". That label is loose. U+0085 is the next-line character, and a plain ASCII control character such as BEL (U+0007) is a different case. So is a no-break space (U+00A0) placed just after the host, which sits where the path begins and not inside the host. The character test in the endpoint check probably covers blanks and some non-ASCII code points, but I need to confirm it rejects C0 controls and U+00A0 as well. I'll give each of the three its own entry with an honest label, so a failure names the exact character that got through.

For the app folder, app_config_dir already refuses a fallback that is "writable by other users". A folder owned by someone else but set to mode 0700 would pass that test, so the lookup also has to check the owner against the current effective uid and report "another user". Testing this needs a folder owned by another account, and only root can chown one. So the test chmods the folder to 0700, chowns it to 65534 (typically nobody), and asserts the error text. It runs only when geteuid() is 0, which is why unistd.h comes in. After that, the existing cleanup removes the folder and moves on to the symlink case.